The framework tests log raw numbers: the probe notes window messages as "806F"/"8076" and component notifications as "component 6". The expectations are hard to read and only make sense to someone who knows the codes. I want the logs and expectations to use readable names for these events, so the tests say what they check and a failure explains itself.

Today the probe window procedure notes qv::msg::UnitsCreated as "806F <id>" and qv::msg::CreationDone as "8076 <id>". probeNotify prints "component <code>", so the end notification shows up as "component 6". The probe's type table and testTemplate also use bare type codes, 0x20001 and 0x2001A. The named constants already exist (qv::msg::*, and probably qv::component_code and qv::type), so the logs can use names with no change in behaviour. In this file I only need to rewrite the expected strings: "units-created", "creation-done" and "component end window=0". The creation-order test keeps the same sequence and the same ids, 100, 110 and 120.

The helper has to map Start and End to words and fall back to the number for any other code, so unexpected codes still appear in the log. It must keep writing to stderr, because the fatal-error death test matches "component end window=0" on stderr and sees only that output. Every expectation in the other test files has to move to the new spellings at the same time, or those tests break.